The test server can only send well-formed answers that it builds from a status, header lines and a body. Tests of how the web fetcher handles broken header lines need answers whose exact bytes the test controls, sent unaltered, followed by closing the connection.

Today antworten always composes the answer. It takes vorab, adds a status line made from status and grund, adds Connection and Content-Type, appends kopfzeilen, and usually adds a length. The fetcher's header handling is changing to reject lines it cannot read and fail as Kaputt with a "not HTTP" finding. The tests for that need header sections, and probably status lines or line endings, that this builder would never produce. Squeezing odd bytes into kopfzeilen still leaves the generated status line and fixed headers around them.

So I'll give Antwort a field for raw bytes and a factory beside tropfend. When the field is non-empty, antworten writes the bytes as they are, skips everything else and disconnects. An empty value means no raw answer, so a silent reply remains schweigend's job. Tests should check that a malformed header line ends the fetch with the "not HTTP" error, and that a valid raw answer still gets through.